The backup-store CLI test fixture rewrites the station's PC.ini from scratch whenever it moves a new day folder to a chosen date. That throws away every other setting the file holds, such as the new hidden-folders parameter a fresh station file now carries. Moving a day should change only the recorded last-backup date and keep the rest of the file as it is.

Today BackUpAs runs the backup, then looks in Station() for an eight-digit day folder it has not moved yet. It renames that folder to the target ddmmyyyy name and overwrites PC.ini with a fixed text holding only LASTBACKUP and D1=src. A new station file now also gets DOSSIERS_CACHES=1, and later tests probably depend on it or on other parameters. The hard-coded rewrite silently drops them, so tests would run with settings different from a real station's. I will read PC.ini, find "LASTBACKUP=", and replace the ten characters after it (dd/mm/yyyy) with the folder's date. Everything else stays as the backup left it. If the key is missing, I fail loudly with ASSERT_NE and print the file instead of writing garbage.

I am also splitting the move into its own helper, MoveNewDayTo. A test can then move a day made by some path other than BackUpAs's plain successful backup. BackUpAs keeps its asserted zero exit code and then calls the helper. The in-place replace assumes the stored value is always exactly ten characters, which holds for the dd/mm/yyyy format used throughout.